The blocked real matrix product copies each row panel of A into a stack buffer before every k-block, even though those rows of each column of A already sit next to each other in memory. The copy costs time on every panel, pays off least when B has few columns, and ties up a sizeable aligned stack array on every call. The product should read A where it lies, give the same results for all shapes, and split columns across threads in shorter runs so the work spreads more evenly.

Today `row_panel` copies the panel's rows with `memcpy` for each k in k0..k1. For column k it copies `kRows` (W*MV) elements starting at `a + i + k * d.a0` into `pack + (k - k0) * kRows`, and then it calls `block` with `lda = kRows`. The buffer is `alignas(64) T pack[kMr * kKc]`, declared in the driver and passed down to every panel call, including the narrower MV=2 and MV=1 leftover panels. But `block` only asks that element (m, k) sits at `ap[m + (k - k0) * lda]`. The source address shows that A is laid out column by column with stride `d.a0`, so the rows of one column are already contiguous. All the copy does is shrink the stride between k-steps from `d.a0` to `kRows`, and that gain is worth less than the copy whenever `d.b1 / kNr` is small.

The simplest fix keeps `block` as it is and hands it `a + i + k0 * d.a0` with `lda = d.a0`. The indexing contract then holds directly, with no copy and no buffer. Two alternatives come to mind. One is to pack only above some column count, which adds a branch and a threshold to tune. The other is to pack B instead, which is a bigger redesign. Neither is justified while each k-step of `block` already reads one contiguous run of A. Dropping `pack` also removes the `kMr * kKc` stack array and the `pack` parameter from `row_panel` and from its three call sites. The `kKc` blocking over k stays, so the span of columns of A touched per panel remains bounded.

Edge cases. The leftover panels (`row_panel<T, W, 2>` and `<T, W, 1>`) go through the same path with the same base pointer formula, so they need no special handling. The rows past the last whole panel and the columns past `full_columns` still go to `edge`, which never used the pack. The early return that zero-fills C is unchanged. A large `d.a0` now means one long stride per k-step, which is the main cost of reading in place. It is the same pattern `edge` already uses, and the `kKc` bound keeps it in check.

`kRunColumns` sets how many columns a thread's run covers, and I am halving it from `8 * kNr` to `4 * kNr`. Probably the wide runs were partly there to spread the per-panel copy over many column blocks. Without the copy, shorter runs cost nothing extra and balance better across up to `kMaxThreads` threads. I still need to check how `product_threads` and the splitting code use this constant, and make sure a run can never end mid-block.

Tests should compare against a naive product over several cases. They should use row counts that leave MV=2, MV=1 and scalar leftovers, column counts that are not multiples of `kNr`, inner sizes that cross `kKc` boundaries, and the zero-inner-dimension case. They should also cover sizes above `kThreadWork` with column counts just below, at and above multiples of the new run width, so the threaded split is checked against single-threaded output.